The minimum-image code in pairstat uses a bare 1e300 to mean "no image found" and as the starting value of every minimum search. The same literal also appears in the rdf neighbor-list code, and the comments refer to it by its digits. Other kernels are being moved onto shared helpers whose search uses infinity here. That makes it easy for someone to "fix" one spot to infinity, or to let the copies drift apart. I want this value named once, with its purpose and its finiteness documented, and every use tied to that name. Results must stay exactly as they are.

Today 1e300 carries one meaning in many places. It seeds `best` in `level_walk`, `min_image_d2_general` and `min_image_d2`. It is what those searches return when an axis has no candidate inside the window, when `shells[k]` is negative, or when a separation is not finite. `bounded_min_image` clamps an incoming `best` to it with `!(best < 1e300)`, which also catches a NaN. It returns the value with `decided` set when some `ds[k]` is not finite. In the rdf neighbor list it also seeds the grid search's `best`, and `bin_listed_pairs` writes it for a skipped diagonal pair. The `outcome_cut` comment and the `min_image_d2_general` comment name it as a number. Nothing ties these sites together.

The pressure comes from the consolidation around this code. The rdf header now takes `mode_axes` and the frame measure from the shared distance modes. It documents that the strict metrics differ from the shared ones on purpose, and other modules carry notes saying why they keep their own inverse. The shared minimum-image search uses infinity for a missing image. So someone looking at a bare 1e300 here will reasonably ask why it is not infinity and change one site. The rdf binning would then disagree with the search that feeds it.

The sentinel has to stay finite. If the decision radius is large enough that its square overflows, `limit2` is infinity. A no-image value of 1e300 still compares below it, so the pair goes through the same tests as any other. Infinity would fail that comparison and quietly change the outcome. I will not reach for `numeric_limits<double>::max()` either, because it is a different number and the results are pinned to the current one. So I add a single `constexpr double no_image = 1e300` in pairstat. Its comment says three things: it is the start of every minimum, a form replaces it only when smaller, and it is finite unlike the shared search's infinity, and must remain so.

Every literal in this file becomes the name. That includes the `!(best < no_image)` clamp, kept in that negated form so a NaN `best` is still reset. It also includes the early returns in both the general and the small-shell searches and the `best` member of `level_walk`. The comments that spelled out "1e300" and "possibly 1e300" will name the constant instead. The rule that a form which is not a number never replaces the minimum still holds, since NaN comparisons stay false.

Outside this file, the neighbor list's `best` seed and the skipped-diagonal assignment in `bin_listed_pairs` must use the same name. That code is in the same namespace and probably already includes this header. I should still check the include path and grep the rest of pairstat for leftover 1e300 literals that mean the same thing.

A test should pin down bit-identical rdf histograms and minimum-image values before and after the rename. It should cover a radius whose square overflows, with a pair that has no image in the window, and check that this pair is handled as before. It should cover a separation that is not finite, expecting `bounded_min_image` to return the sentinel with `decided` true. It should also cover a same-set run with the diagonal skipped, expecting the diagonal pair to land outside every bin.